Members that answer a folder path, such as GetFilesImportPath, now answer "Error: …" whenever the folder cannot be made, for example when a file already holds that name. Callers expect a path, so this breaks them. These members should always answer the path, and the failure should be logged. CreateFolder should keep reporting its error to the caller.

At present MadeFolderAnswer calls MakeFolder and answers either the path or "Error: " followed by the reason. Every member that makes a folder shares it, including CreateFolderFinal and the path getters behind calls like GetFilesImportPath. A caller of a path getter probably builds an upload target from the answer, so an error string ends up being treated as a path. The better outcome is to hand back the path anyway, let the upload fail at that location, and record the failure with core::LogIgnoredError from DataQuery.h. That header has to be included.

CreateFolder is different. It is an explicit user action, and the existing test expects "Error: " from it. So CreateFolderFinal stops going through MadeFolderAnswer and keeps its own error branch around MakeFolder. The test should place a plain file at Import/u9 and check that GetFilesImportPath still answers Site() + "/Import/u9". The check that CreateFolder still reports its error stays in place.